The header's trailing comments in SearchProgress and SearchLimits are aligned by hand and inconsistently. Some use three spaces before //, some four, and one is pushed far right. The code should follow the project's uniform formatting so that reformatting tools leave it alone and reviews stay free of whitespace noise.

Right now the trailing comments in SearchProgress sit after three spaces, and in SearchLimits the columns wander. target and seconds line up at one column, while the stop comment is padded out to match the longer progress line. The other sources are being brought in line with the same style in the same pass. That pass wraps long lines, indents access specifiers by two, puts one-line function bodies and if-bodies on their own lines, and leaves two spaces before a trailing comment. These two structs should match that. The fix is whitespace only: each group of aligned comments gets one column with two spaces after its longest member. Aligning the whole SearchLimits block to the progress member would push the column too far, so I leave that line as it is and align the other three among themselves.

Nothing semantic changes. Member names, default values (0, 1, 30, nullptr) and the comment wording all stay the same, so no test should change. The useful check is that the formatter run over this header reports no further changes, and that the build still succeeds.